When a big folder opens in parts, the list model now grows at the end without a reset, but the grid layout of the file view has to keep up with that. While the rest of the listing is still arriving, the grid's scroll range should grow with each part straight away. A place the user has scrolled to in the meantime should stay where it is. Once everything is in, scrolling to the end should show the last file where a click actually hits it. Without this, browsing a large folder in grid mode jumps around or cannot reach the last tiles.

The model side already works in parts. The existing test in this file shows the list model inserting rows at the end rather than resetting, and keeping the selection. What is not pinned down is a view that is shown while that happens. FileListView in its Grid layout, with FileTileDelegate laying out fixed-size tiles, has to work out its scroll range and item rectangles from the row count. I still need to check whether it recomputes these right away on rowsInserted or only on a later layout pass. If it is deferred, the scroll bar maximum read inside the insertion would lag one part behind. A user who scrolls down mid-load could then be clamped or moved when the next part lands. The last rows might also sit outside the range, or somewhere indexAt does not agree with visualRect.

I would rather have the grid follow each insertion incrementally than fall back to a reset or a full relayout at the end. A reset would throw away the selection and the scroll position, which is exactly what the parts approach exists to keep. The navigation side changes with this as well. The watcher's resultsReadyAt and finished now only ask for the next turn, so that several queued calls no longer hand out a burst of parts at once. Parts are moved out of the future's store instead of copied. A folder watch set after listing started is also told about changes since listingStarted_. That gives the view a steady sequence of separate insertions to react to.

There are a few edge cases. The first part may fit in the viewport, so the maximum can still be zero. Scrolling should therefore only be simulated once the maximum is positive. The range must never shrink between parts. The place must survive all later insertions, not just the next one.

The test opens the many-file folder in an 800 by 500 grid at the minimum tile size and waits until the exposed window's model holds kMany rows. It records the scroll maximum at every rowsInserted, and at the first positive maximum it scrolls to half of it. It asserts that at least two ranges were seen and the place is positive. The ranges must be sorted, with the first below the last, and the value must be unchanged at the end. Finally it scrolls to the maximum and checks two things about the last index: its rectangle lies inside the viewport, and indexAt its centre returns it.